When kelcon is installed from the distribution's package, the program still tries to update itself from the update host if auto-update is on in the settings. That fights the package manager, which should be the only thing replacing the installed files. Packaged installs need self-update switched off, with a note in the event log saying why. A running instance, for example a service receiving SIGHUP, also needs a way to reread its settings and apply them without restarting.

Today KelconSystem knows nothing about how it was installed. applyMailAndUpdate copies s.autoUpdate straight into the UpdateSettings it hands to update_, so a packaged install updates itself whenever the setting is on. The caller can tell whether the install came from a package, so I put a selfUpdate field, true by default, in Options and keep it in the constructor as selfUpdate_. Then u.autoUpdate becomes s.autoUpdate && selfUpdate_.

I gate the update at that one point and leave the stored setting alone. Other consoles and the settings dialog still see the user's value, and a copy later run outside a package behaves as it did before. In start(), after console_.start() succeeds, a packaged install posts an event-log line saying that updates come through the package manager and self-update is off. An operator who wonders why nothing updates can then find the reason.

reloadSettings is for a service's SIGHUP and should do what the settings dialog does. It loads the settings again through loadSettings, posts any messages to the log, and passes the result to console_.changeSettings. Whether the mail and update settings then get reapplied depends on what changeSettings triggers, which I still need to check. The remote port needs care: I record remotePort before the reload and, if it differs afterwards, restart server_ on the new port and log the restart only when that start succeeds. A test should check that a non-self-updating system never enables auto-update even with the setting on, that the log line appears at start, and that a reload with a new port restarts the server while an unchanged port leaves it alone.